Outputs the program writes, such as an export or a new recording, can today be pointed at the run library or one of its journal files. The write then replaces the library and the stored runs are lost. The program already refuses to overwrite the opened recording, and the library deserves the same guard for the whole life of the process. The refusal should give its own clear reason. It should also hold when the target is reached through a symbolic link, or names a journal file that does not exist yet. Separately, writing a file should stop briefly changing the process's file-creation mask.

Right now `WriteFileSafely` resolves the target with `FollowLinks` and refuses only one case, when `IsTheRecording(target)` matches, with `kWouldReplaceRecording`. Nothing else is off limits. A user can name the run library or one of its journals as the output of an export and lose them. The recorder's open path in the other file has the same gap. I want a second list of paths that is set once per process, and a check that both writers run before they create their temporary file.

For storage I'll keep a `protectedPaths` vector behind a mutex, filled by `ProtectFromOutputs`, which skips empty paths and duplicates. `IsProtectedFromOutputs` copies the vector under the lock and then does all of its filesystem work without holding it. I don't want a lock held across `stat` calls. I compare by file identity rather than by string, as `IsTheRecording` does. Both the candidate and each guarded path go through `FollowLinks`, and if that fails the raw path is used. Then `SameFile` compares device and inode. The awkward case is a journal that doesn't exist yet, because there is no inode to compare. For that I fall back to `FolderAndName`: stat the directory part, treating no slash as "." and a leading slash alone as "/", and compare the folder's device and inode plus the last name. This catches "./lib.journal" against "/abs/dir/lib.journal" even when the file is missing. An empty name (a trailing slash) makes the comparison fail rather than match.

The refusal gets its own phrase, `kWouldReplaceRunLibrary`. It also goes into `FileMessagePhrases`, presumably so the message is recognised or localised like the others. I put the check right after the recording check in `WriteFileSafely`, and the recorder's `Open` makes the same call. Where `ProtectFromOutputs` gets called with the library path and its journal paths still needs a look at the code that opens the library. That should probably happen as soon as it is opened, before any command can write an output.

The umask part comes from the same worry about threads. Both `WriteThroughTemporary` and `WavRecorder::Open` currently call `umask(0)` and then restore the old value. Between those two calls, any file another thread creates gets the full mode its creator asked for, regardless of the user's mask. `CurrentUmask` instead reads the "Umask:" line of /proc/self/status and parses it as octal, masked to 0777. If the file can't be opened or the line is missing, it falls back to 022. That fallback is a guess, but it is the common default and better than touching the process state. Both callers then `fchmod` with `0666 & ~CurrentUmask()`.

There are some limits I accept. The comparison runs when the write starts, so a journal that appears in between is not covered. That is the same exposure the recording check already has. Paths that are relative get resolved against the current directory when checked, not when registered. If the working directory changes, the guard moves with it, so callers should probably register absolute paths.

Tests should cover several cases. Writing to the library's exact path fails with the new reason, and the existing file stays byte for byte intact. A symbolic link to the library is refused too. A not-yet-existing journal name is refused when spelled through a different but equivalent folder path. A different name in the same folder is written normally. Registering the same path twice or an empty path changes nothing. With the umask set to 027, a file created by `WriteFileSafely` and a recording both end up 0640.